The two map tutorials, one for the régions and one for the départements, each keep their own copy of the code that builds the right-aligned captions and the read-only figure boxes. They also each carry a loop that finds the first table entry matching a text. These copies differ only in small ways. They should be shared so that the look of the figure panels stays the same across both tutorials and any fix is made only once.

Today each tutorial's anonymous namespace defines etiquette, boite and its own kBleu of 0,0,255. The région version of etiquette turns on word wrap and the département version does not. The région boite always centres its text and colours it blue on grey (224,224,224), while the département boite does that only when its information flag is set. I'll move the shared builders into this common map file, next to CouleursBoite, and give the caption builder two parameters: a bleu flag for the caption colour and a retourLigne flag for word wrap. The département boite is then no longer needed, so its callers switch to BoiteFigure directly. The thin local etiquette wrappers stay so that most call sites are unchanged. Both still use the platform::placeTw twips placement.

For the search, premiere (indices 1..22) and premier (indices 1..96) become calls to a header template, PremiereEntree, taking an upper bound. The header now needs to include array. A test should check that the widgets look the same as before: word wrap on for régions and off for départements, and the non-information Reg box left uncoloured and not centred. The search should return 0 when nothing matches.